The test environment wrapper that intercepts file opens stores each descriptor it sees, including a catch-all slot for files that are neither MDX nor DBF, even though nothing ever reads that slot. The dead member and the crammed nested-ternary assignment should be cleaned up so the test helper is easier to read.

In openFile the wrapper forwards to Environment::openFile and then assigns the descriptor through a nested conditional that picks mdx_, dbf_ or other_ as the target lvalue. Within this class other_ appears only in that assignment and in its declaration, so it is written and never read. It also takes the descriptor of every later unrelated open, which hints it was meant to matter when it does not. Readers have to untangle the ternary-as-lvalue to see this.

I want plain if/else-if branches for the .MDX and .DBF suffixes and to drop other_ from the member list. Other paths then fall through and the descriptor is still returned unchanged. Before removing the field I still need to check that nothing else in the file refers to other_. Behaviour for MDX and DBF opens stays the same, so the existing tests that rely on mdx_ and dbf_ in readAt and the rest should keep passing without new tests.